Before step 4 runs, nothing stops a result size below 1 × 1, a zero or negative scale factor, or an output smaller than the trimmed area. Such sizes should be refused with a clear message, because the output may be enlarged but never reduced.

The geometry helpers already turn typed sizes into factors and keep ratios, through FactorForTypedSize and KeepRatioSize. None of them validates the outcome. I want one pure function that takes the result width and height, both scales, and the trimmed width and height, and returns one of three outcomes: fine, impossible, or smaller than trimmed. Keeping it free of UI lets the dialog choose between the two new Japanese messages, and lets tests drive it directly. The impossible case comes first, so a zero width reports as impossible rather than as too small.

I compare the scales as floats, not doubles. A tiny positive double such as 1e-46 becomes zero as a float, and it should count as impossible. A negative factor like -1/783 must also be impossible. The test should pin down the equality boundary, where a result equal to the trimmed size is Ok. It should also cover enlargement, reductions on each axis, and these underflow and negative cases. The caller that shows the messages still needs wiring.